Charts with many bars or many point labels on the horizontal axis are slow. Finding a clicked bar repeats the same per-series geometry work for every bar, and each paint measures the same axis label text again and again. Layout also builds full lists of label lines just to count them. Clicking and painting should stay responsive on large data sets.

Today ChartLayout::BarRect recomputes everything a series' bars share on every call: the horizontal and vertical axes, the bar slot and count, the pixel spacing, the group width and each bar's width. Only the bar's centre and its extent depend on the index. ClickedPoint calls BarRect once per sample, so a click on a long bar series repeats that shared work once per bar. I'll compute that shared part once per series, as axes plus half group width, slot offset and bar width. A second BarRect overload then takes that frame. The old overload stays and forwards to the new one, so callers that want a single bar keep working, and ClickedPoint builds the frame once before its loop. The index bounds check has to live in the new overload too. A test should pin down that both overloads give identical rectangles and that clicking still picks the same bar, including for series that share slots.

Labels have the same problem. Layout splits each of the first 5000 labels into a list only to take its size, so I'll add a LabelLineCount that counts lines directly. It must count "\r\n" as one break and a lone "\r" or "\n" as one, matching LabelLines. The painter's PointLabels runs for both the grid and the labels. It can cache the placed labels per axis for the paint and measure each distinct text only once. It can also skip a point before calling OnGetAxisLabel when its centre already falls within four pixels of the last label's right edge. Such a label would be rejected anyway, whatever its width. A test should check line counts for mixed line endings and that the set of placed labels is unchanged.